This file-utilities source is cluttered with platform conditionals. Windows, macOS and Linux branches are spread across several functions, along with their system headers and a Windows linker pragma. That makes the portable logic hard to read and harder to keep in step with the other modules that are moving their system calls into one place. Behaviour on each platform should stay as it is today.

There is also a wildcard bug to fix. When a file name itself contains "*", a "*" in the search mask at that spot is matched literally instead of as a wildcard, so some matching names are missed.

Today this file carries its own system code in four places. Hidden-entry detection uses `GetFileAttributesW` with the hidden and system bits on Windows, and a leading dot elsewhere. `GetProgramFileName` has three branches: `GetModuleFileNameW` in a growing buffer, `_NSGetExecutablePath` plus `realpath`, and `readlink` on `/proc/self/exe`. `GetFileVersion` reads the `VS_FIXEDFILEINFO` resource only on Windows. `GetFileDateTime` uses `GetFileAttributesExW` with local `SYSTEMTIME` on Windows, and `statx` or `stat` with `localtime_r` elsewhere. Other modules are already handing their system calls to a shared platform layer: the file-size limit, unlinked scratch files, aligned column memory. I want this file to do the same, calling small functions from `core/platform/SystemInfo.h` and keeping only portable logic here.

The boundaries follow what the callers need. The hidden check takes the joined path string `base + name` and the bare name. Windows needs the full path and POSIX only looks at the name. Passing strings keeps `directory_entry` out of the platform interface. I should confirm that `base` always ends in a delimiter, so the joined string is the same path `entry.path()` gave before.

The version lookup reports success and four 16-bit parts. `GetFileVersion` fills `TFileVersion` only on success, so non-Windows builds still report zeros for files other than the program.

For file times I map `fdtCreation`, `fdtLastAccess` and everything else to a `FileTimeKind`. I then get a `time_t` and convert it with a local-time helper, so packing into `TFileDateTime` happens in one path for all platforms. The platform side must keep the `statx` fallback, which uses ctime when no birth time is available. On Windows, going through `time_t` instead of `FileTimeToSystemTime` is a real change of route. Seconds precision is all `packed` uses, but dates before 1970 or outside the `time_t` range need a look in the Windows implementation.

The mask bug is one of ordering in `matchesMask`. The first branch accepts a literal, case-folded equality before it checks for a star. So when the mask holds "*" and the name holds "*" at the same spot, the two are consumed as a literal pair and no backtrack point is recorded. With mask "*b" and name "*ab", the leading stars pair off, then "b" fails against "a", and with no saved star the match fails even though the mask should accept it. Testing for `*` first makes a mask star always a wildcard, and `?` and literal characters keep their current handling. Names containing "*" cannot occur on Windows but are legal on POSIX file systems, which is where this shows up.

The includes go down to the platform header plus the standard ones still used. The `windows.h`, `unistd.h`, `fcntl.h`, `sys/stat.h` and mach-o includes and the `version` pragma leave this file. The pragma, or an equivalent link setting, has to move with the Windows version code, or builds with MSVC will fail to link. I also need to check that nothing else here still relies on the removed headers, such as `<cstring>` or `<climits>` pulled in under `__APPLE__`.

Tests should cover `matchesMask` with stars in both mask and name ("*b" against "*ab"), plus the existing cases: empty mask, `?`, case folding and trailing stars. They should check that a dot-prefixed entry is skipped by the file search on POSIX, that `GetProgramFileName` returns a non-empty absolute path, that `GetFileVersion` still gives zeros for an ordinary file outside Windows, and that `GetFileDateTime` for a freshly written file matches the local clock to the second for each kind.